Today, once the number of included files reaches a fixed table limit, the include scanner stops recording further headers and prints "internal error; functions list table overflow". It should accept any number of includes. Its line buffer should also match the line-storage size the scanner now uses elsewhere, so large projects get scanned completely.

Right now add_include refuses a new header once g_inc.inc_cnt reaches kNameTableMax. It reports an internal overflow error and returns 0 without recording the file. The cap is arbitrary, because inc_name and inc_path are vectors and recorded is a set. All of them grow on push_back and insert, so the check only guards a limit the storage does not have. The word table around it is dropping the same kNameTableMax bound, and its comment no longer promises "at most kNameTableMax names". I'll remove the check rather than raise the constant, so any project size is handled.

The include reader fills a fixed char array of kLineBuf through read_if_starts. The source pass is moving to storage that can grow, and kIncludeText is going away. So I size the array as kLinePiece + 1. That is probably one piece plus its terminator, and I still need to look at read_if_starts to confirm it writes at most kLinePiece bytes and handles a longer #include line by its pieces. A test should record more includes than the old limit and get no error, and it should also parse an #include line longer than one piece.